The UI test helper that steps a list to its next or previous entry sends the arrow key to the closed combo box. The window's own keys edit the track, so a closed list never receives them. Stepping should work the way a user really does it: open the list, move with the keyboard, confirm.

Today `Step` calls `QTest::keyClick` on the `QComboBox` widget itself with the given key. That assumes a closed combo box takes up/down and changes its selection. Here the window's own key handling grabs those keys to edit the track, so they probably never reach a closed list. Tests that step through entries would then check against the wrong state, or only pass by accident. A real user opens the list first, so the helper should too.

I'll call `showPopup()`, send the key to `combo->view()` (which needs `QAbstractItemView` included), then send Return to the view to commit the highlighted entry and close the popup. Just calling `setCurrentIndex` is not an option: it skips the keyboard path the test means to cover. One open question is whether the popup view has the right current index on open, so stepping from the first or last entry needs a check. Tests using `Step` should confirm the selection actually changes to the neighbouring entry.